Every note format today has to subclass the shared entry window and assemble it by hand: build its tab pages, its customer grid and its controls, then call a set-up step afterwards. This duplicates the same construction steps in each format and lets a format forget one or do them in the wrong order. A format should only supply its description and a description of its layout, and the shared window should build itself from that.

Right now NoteWindow has a protected constructor that only forwards to NoteForm. It also exposes protected helpers: makePages(width, height, page1, page2), page(i), makeCustomerGrid(container, left, top, width, height) and setUp(description). A subclass such as TwelveLineWindow calls them in order from its own constructor. The twelve-line controls also hard-code box names like "Text29" and "Text42", and they emit the hidden line boxes in their own loop. I want the shared window to take the NoteDescription plus a function, EntryLayoutOf, that produces an EntryLayout for that description. The constructor then sets the caption and font, makes the pages from a WindowFrame, adds the hidden boxes the description keeps, builds the note page, places the grid from a GridPlace and builds the settings page. It calls setUp last, so the ordering lives in one place. Passing a layout function rather than a subclass keeps formats as data, which fits how ReprintWindow is changing too.

The helpers become private, and page() goes away. The grid now always hangs off the first page and takes its object name from the layout rather than the fixed "DataGrid1". Tabs read frame.tabs.value(0) and value(1), so a missing name gives an empty tab. Every format that subclasses NoteWindow has to move to a layout function. Tests should check that a twelve-line window still has the same named controls, hidden boxes, grid name and geometry, and tab labels.